When a DTED area import (bilinear or fractal) covers only void posts, the cell is read but no sample gets an elevation. The import still reports success and writes an image made entirely of the null value. It should fail with a clear message so no meaningless raster is saved.

Today dted_finish_empty returns nothing. It counts the samples still holding DTED_EMPTY, notes them through import_note_empty, and replaces them with null_value. Both dted_area_import and dted_fractal_import then return 1 unconditionally. So an area lying between void posts, for example inside one block of a cell, yields an all-null image that is treated as a result and saved. Checking in each caller would duplicate the work, because the empty count is already computed in dted_finish_empty. It is the natural place to decide, so it should return int16_t and both imports should return its answer.

For the decision I plan to reuse import_read_any with total minus empty. When that is zero, it probably emits "No pixel of the area could be read from the product." and fails. I return 0 before the note and the replacement, and the caller frees the image. The early exit for a missing request or image goes through import_read_any(0) as well. The header comment has to describe the new return value. Tests should cover a tiny area between the four void posts, once with bilinear and once with fractal, expecting that message and "Unable to get the DTED data."